The up-front permission validation in AdmWebService::uploadSupplier, which logs "Supplied permission ....... INVALID" and returns ws::ErrInternal, is private to this file. Other upload entry points that create or change profiles probably need the same guard. It should be reusable across the web-service code, with the logging and error reporting unchanged, so that no profile is left without a valid sharing state.

Right now uploadSupplier calls permissionText(permission) before anything is sent. If the result is empty, it calls the anonymous-namespace logInvalidPermission, which writes message 866 at severity 5. It then sets errorMessage to errorStr(ws::ErrInternal) and returns ws::ErrInternal. updateDfmProfileMetaData calls the same logger but returns 0. Because both the helper and the check are file-local, any other call site would have to copy them. I'll move the check into ws::checkPermission and the logger into ws::logInvalidPermission. uploadSupplier then calls the check first and returns early on a nonzero status, before ensureFabnetLogin. This keeps the ordering guarantee that the old comment described.

The new ws helpers have to reproduce the exact behaviour: the same validity test, the same log text and severity, and the same errorMessage and code. That probably means permissionText, or an equivalent, must be reachable from the ws namespace, and I still need to confirm that. updateDfmProfileMetaData keeps its silent return of 0 and only switches to the shared logger. Tests should pin down two things. An invalid permission must return ws::ErrInternal with the matching message and make no login attempt. A valid permission must still go on to ensureFabnetLogin.